Some lines in this test of the web page's helicorder day line and zoom run past the project's line-length limit. The long one is the sample generator's quiet-signal expression. It should be wrapped or reworded so it fits and is easier to read, with no change to what the test generates or checks.

The sample lambda passed to test::writeSdsSamples builds the quiet background as 300·sin(0.7i) + 200·sin(0.013i). It casts i to double twice on that one line, which pushes the line past the length the rest of the project now keeps. Other files are getting the same kind of tidy-up, with long expressions split and comma-joined statements broken apart. I'll bind the cast to a local t once and write the two sine terms in terms of it. That shortens the line, reads better, and gives exactly the same doubles.

I considered only reflowing the expression across lines. A named t is cleaner, though, and the strong-shaking term further down could use it too. I'll leave that term as it is for now, since it already fits. This is behaviour-neutral, so no new assertion is needed. The existing test should still pass as before.